After start-up, or after switching the interface language, the main window keeps some texts from before. The status pane, play caption, countdown and GSM status stay stale or in the previous language until the next second's tick. Every text should update at once.

Right now the handler for Console::started refreshes only statusPane and hint, then emits changed. The handler for LanguageInForce::buttonCaptionChanged refreshes the language button and, when the console is started, the hint. Everything else the per-second tick computes waits for the next SystemTick::ticked. That probably includes the countdown, GSM status and play caption, so for up to a second those fields show pre-start-up text or the language just left. I want to route both events through MainWindowPresenter::tick itself. A third hand-picked subset would drift again whenever tick gains a field. Before start-up I keep the plain changed emit, since tick's texts presumably assume a started console. I still need to check that tick emits changed itself.

The test should switch language after first start and read the view at once, without waiting for a tick. It should check that statusPane, playCaption, countdown and gsmStatus are non-empty and contain no Cyrillic characters.